The zoning area record window opens its reference-area lists (national planning areas, integrated exploration areas, major areas) itself, through a picker that sits inside the record windows. Those lists belong above the record windows and should be opened by the program. The record window should only ask for an area and take over the name, key, area and boundary of the one chosen.

Today the onPickArea hook in FORMULA_Area calls pickArea(kind, m_logic, this) from records/areas/AreaPickers.h. That ties the record windows to the picker dialog and lets the picker write straight into the logic. The lists should live above the record windows. The record windows already reach upward through the common::ProgramWindows interface for the map and the registration picker, so I'll add one more entry to it. It is modal and returns an optional plain struct: the major area's name and key, the area, and the Area_Coord_String boundary. Nothing comes back when the list is left. Returning a value instead of taking a callback keeps the call simple, unlike the modeless registration picker. The area type is passed through unchanged: 1 national planning areas, 3 integrated exploration areas, 2/4/5 major areas of that type.

The shell's MainWindows implements the new entry by calling the picker over in pickers, with the active window as parent. FORMULA_Area shows windowMissing when no program windows are installed. When an area comes back, it hands the four fields to m_logic.loadPickedArea, then refreshes. The test double gets an "area <type>" request record and a settable answer. The picker column test moves to pickers::ReferencePicker and reads its table through the model. It should pin that the third column shows the area, and that it is not empty, for dictionary kinds 1 and 3. For kind 2 it should show the major-area category text.